If a resource type throws while it is being read on the background loader thread, nothing catches the exception. The loader thread dies, probably still holding its items mutex, and every later request stalls. A throw during a read should instead fail that one resource, be logged with its name and the reason, and the loader should carry on with the next request.

Today the loader's Loop calls resource->ReadData() directly between locking and unlocking items_. If the read succeeds, it queues the completion and counts the load. If the read fails, it marks the resource kInvalid. In both cases it clears current_ and releases the queue's hold. Nothing on that thread can handle what a type's load throws, so an exception unwinds straight out of the loop. It skips the items_ unlock, the hold release and everything queued behind it. I will move the per-resource work into a Read helper that wraps ReadData in try/catch. It catches the project's Exception via Reason(), std::exception via what(), and anything else as unknown. It logs through the "ResourceLoader" client, naming the resource, its file and the reason, then treats the resource as not read. I look up the log client on each call rather than caching it, because the log deletes its clients when it shuts down.

For the tests, the fake resource needs name words that make it throw: "throwload" from Load, and "throwcomplete" from LoadComplete for later coverage. I also need an Abandon helper. If the loader thread does end while holding the mutex, the fixture leaks the databases and system instead of blocking in teardown. The test should pin down four things. The thrower becomes kInvalid. A following request still reaches kRead and then kReady after Update. The queue's reference is returned. The log contains the loader name, the file name and "cannot read".